When the Firebird test server is not configured, the tests that need it are skipped, even when they run through scripts/test.sh. A missing server then looks like a green run. Under that script a missing server should fail the test. Elsewhere, such as a developer's plain run, it should still be skipped.

Right now PELSTROM_REQUIRE_FIREBIRD checks FbTestServer::fromEnvironment().available() and always calls GTEST_SKIP with the hint to source scripts/firebird-start.sh. Because it always skips, the full script run can quietly leave out every Firebird test. Other places have the same pattern: the UpdateRunFixture SetUp and the client-library check in DbFbPathClientDLLTest skip directly. So I want one shared rule in the test-support header. That rule is servicesRequired(), driven by PELSTROM_REQUIRE_SERVICES=1, plus a PELSTROM_MISSING(reason) macro that picks between GTEST_FAIL and GTEST_SKIP. The Firebird macro then just includes that header and forwards its message.

The macro has to stay a statement that ends the test early, so it keeps the do/while(false) wrapper. It also has to work inside SetUp, where both GTEST_FAIL and GTEST_SKIP return. The hint text stays the same. A test should check that the decision follows the environment variable: it fails when the variable is set to 1 and skips otherwise.